Several main-window behaviours are wrong and untested. A fine-step mouse wheel or a touchpad flips pages on every tiny event instead of once per notch. Drops from copy-only sources are refused. Folder and file names containing "<" are rendered as markup. Deleting with a filter active lands on the wrong picture. Names containing "=" on the command line get cut. A resized window leaves the overlay off centre. A filter that matches nothing leaves a stale picture on screen. The folder chooser hides its Shift+Esc note. Ctrl+C or logout loses the settings. I want all of this fixed and each case pinned by a test.

Right now the view's wheel handler reads only the sign of angleDelta().y(). Any negative value calls GoNext and any positive value calls GoPrevious. A high-resolution wheel sends eight 15-unit events per notch, so one notch pages eight times. A touchpad that fills in only pixelDelta does nothing. I want a small accumulator, TWheelSteps, whose Pages(angle, pixels, phase) returns signed pages so the handler can loop GoNext or GoPrevious that many times. Its rules belong in a table-driven rule test. A 120 notch is one page. Eight steps of 15 are one page and seven are none. One 240 event is two pages. Two 60s upward are one page back. A reversal drops what was summed, so -90, +30, -90 gives nothing. Three -50 pixel steps make a page. When an event carries both, the angle wins. A ScrollBegin phase starts afresh. A window-level test with real QWheelEvents confirms the wiring and that no beep fires.

Deleting the current picture takes its DisplayIndex and then, after ReloadFolder, selects FFiles->GetItem(position). That index is a collection index, and with a filter active the two orders differ. I plan to remember the follower's filename in display order before trashing the file. After the reload I look for it among the DisplayItems. If the follower is missing, I fall back to min(position, DisplayCount-1), and I only select when the target differs from the current one. This changes the existing last-picture test: deleting c.jpg from a, b, c should leave b.jpg, the new last one, not a.jpg. The filtered test needs votes that survive the reload, so it runs against a local rating server and then checks both "3 of 3" and "2 of 2" in the count label.

Names must be shown as text. The path label should be PlainText. The tooltip path in eventFilter converts text that might be rich through Qt::convertFromPlainText, so the test looks for "&lt;b&gt;" in QToolTip::text(). The load error for a vanished file should show the name escaped in the info label.

The folder chooser currently hides its note in the LookIn label text and checks QApplication::keyboardModifiers() after exec returns, and by then the modifiers say nothing. I plan to force Qt's non-native dialog and make it ReadOnly. I hide newFolderButton, add a visible note label to the grid, and catch Shift+Esc with an application event filter while the dialog runs. The test drives the dialog from a timer. It checks the titles seen in order, that the note is visible and the new-folder button is hidden, and that cancelling both dialogs leaves the folder unchanged. A DebugLog line "BrowseForFolder(False)" also gives the termination test a readiness marker.

The termination test starts the real executable with the offscreen platform and private XDG dirs. It waits for the ready line on stderr, sends SIGTERM with a folder or SIGINT at the first-start chooser, and expects a normal exit with code 0. It then checks that FirstRun is cleared and LastFolder is written. This needs kill() from signal.h and a VELKORA_EXE path from the build, which I still need to check.

The remaining tests cover a few more cases. A CopyAction-only drag should be accepted as a copy, while copy-or-move still answers move. A picture path like "2024=Rome/b=2.jpg" should open whole, with the last folder configured as a trap. Tools and Share should beep and uncheck, and Share with no files should say "Nothing to share.". The overlay should sit centred on frameGeometry after a resize. A filter that leaves nothing should, after a sort, a reload, another folder, or a load in flight, show "No files to display". In that state there should be no bitmap, a hidden count label and no override cursor.